Shader constants currently live with each compiled program, not on the device as Direct3D 9 keeps them. A value set through Set*ShaderConstantF or an ID3DXConstantTable belongs only to the one program it was written into. Games that set constants once and then switch shaders, or that share registers across programs, see stale or missing values. Constants should behave like Direct3D 9 registers, shared by every program of a stage. Sampler-to-stage assignments should still stay with each program. Table writes should reach the device that is passed in.

Today cD3DXConstantTable holds a shared cShaderConstants, the per-program storage that D3DXCompileShader creates and the device's CreateVertexShader/CreatePixelShader picks up again. SetVector, SetMatrix and the rest go through WriteFloats and WriteFloat into that storage at a byte offset. They ignore the IDirect3DDevice9 argument. Set*ShaderConstantF writes into the bound shader's storage. So a constant written while shader A is bound is never seen by shader B, even though on Direct3D 9 both read the same register file. That per-program design is the cause of the mismatch.

I am splitting the storage in two. Float registers move to a per-device cConstantRegisters, one file per stage. Each register gets a change stamp, so cGLProgram::Upload can push only the range [first, end) changed since that program last uploaded, capped at the program's own array size. Sampler stages stay per program in cShaderSamplers, because setting a sampler constant to an integer only remaps that program's sampler, and they upload separately. The constant table keeps only the samplers and writes values through the device. It probably uses Set*ShaderConstantF, which lets register range checks report failure, so WriteValues returns an HRESULT. The Storage() accessor goes away.

Values now also have to be converted to the constant's base type rather than stored raw. Partial writes of a register still need care, probably by reading it back with Get before writing. Callers of Storage(), Constants() and AcquireShaderConstants need updating. A test should check two things. A constant set through one program's table must be visible to a second program of the same stage. A sampler remap on one program must not affect another.